The application base offers almost no persistence. Reading or writing a boolean in the registry always fails, and there is no general way to read, write, check or erase files or registry values. Demos also cannot capture these calls, so a playback that touches the registry or disk can drift from the recorded run without notice. I want full registry and file access under the application's own registry key. It should be recorded while a demo records and answered from the stream while one plays. If playback stops matching the run, it should end with a clear reason. Loading property files should work and report its errors.

Today the registry support on the application base is two members, a boolean reader and a boolean writer. Their bodies, next to the empty WriteToRegistry and ReadFromRegistry, just return false, and WriteDemoUpdateDelta and ReadNextDemoCommand are stubs as well. The demo command numbers are not shared. One source file defines its own DEMO_VIDEO_DATA as 23, another does the same, and a third defines DEMO_LOADING_DONE as 9. Each new recorded call would add another private copy of a number that has to agree with the reader.

So first I move the whole command table into the class header. Short commands take a 1-bit number: mouse delta and button. Long commands take a 5-bit number, covering mouse moves, activation, keys, the registry and file operations, HTTP, sync, the two assert kinds, wheel, handle signalled and video data, with DEMO_NOOP at 31. The local constants then go away. The header also carries a DEMO_FILE_ID constant so the file format check lives in one place.

For recording and playback of results, I do not want every registry and file call to write its own bits. Each call would then also need its own check that the next command in the stream is the one expected. I want a small set of shared helpers instead. One writes a long command's header and its result bit. One reads that pair for a given command number and returns false when the stream holds anything else. One checks that enough bits remain. One ends playback with a readable reason. Each caller passes a short text naming the failed check, so the report says where the run diverged rather than showing garbage later.

The registry family sits below HKEY_CURRENT_USER\SOFTWARE plus mRegistryKey, and everything fails while that key is empty. A value name of the form "Sub\Name" means the value Name in the subkey Sub, and one private helper splits the name so every call agrees. The raw read takes a capacity and returns the value's length. The typed readers write their output only on success, so a caller's default survives a missing value. Erasing a single value is not recorded and does nothing while a demo plays, and the same goes for EraseFile. File writes go to a temporary file that is renamed over the target, so a failed write keeps the old file. A failed read leaves the buffer untouched. Because the demo stream is probably meant to be touched only from the primary thread, the read needs an option to skip the demo so loader threads can use it.

Property loading comes in here too. It reads through the pak layer and the demo, and puts failures in the fatal-error popup. A missing file that is not required is not a failure. For the popup text the resource manager needs an error string and a getter, and showing the error can optionally end the process with code 1.

The stubs for the registry and demo-delta members have to go from the test support file, since real definitions take their place. The display test needs two changes. It has to set mPrimaryThreadId to the current thread before initialising, probably because recording now depends on it. It also has to expect four zero bits at the front of the buffer, probably the update delta that is now really written, before the long video-data command 23. Further tests should check that a recorded registry read replays the same result, that a mismatched command ends playback instead of misreading, and that playback erases nothing.